Today the first pass's pre-run, made ahead while the regular-wave run's box and preview open, always runs on a single thread. At that moment the run itself leaves cores idle. That pre-run should use several threads there, so that opening the run takes less time. The results must be bit for bit the same as a single-threaded pre-run made in place.

At present PreRunAhead::Start takes the state, period, height and direction. It sets strip_.THREADS to 1 and runs PreRun on its own std::thread. In RunRegularWaveComputation, the first pass's pre-run starts ahead while the box and preview open. Nothing else computes then, so the cores sit idle. Later, a pre-run made ahead beside a stepping component should stay on one thread, because more threads there would take cores from the run. So I will not simply raise the count everywhere. I will give Start a `threads` parameter that defaults to 1 and clamp it between 1 and s.THREADS. This call site passes kAsideThreads from row_workers.h.

The ahead thread's passes must not queue behind the run's own workers. So the thread first calls UseAsideWorkers, which gives its passes workers of their own. The header comment should say this. Sharing a strip's rows out among threads must give the same bits as one thread. The test should alternate cases between 1 and kAsideThreads, still comparing ahead against in place.